Running clang-format over this file reflows the hand-aligned SYMBOLS table of element symbols. It loses its ten-per-row layout and its padded columns, which makes element numbers hard to read off by row. The formatter should leave that table's layout alone.

SYMBOLS is a std::array of LAST_ELEMENT + 1 C strings. Row 0 is the empty "no element" entry, and after that the symbols are laid out ten per line in padded columns. Element n can then be found by counting rows, and the placeholder names such as "Uub" through "Uuo" line up with the others. clang-format does not know about this alignment. It probably packs the initializer to the column limit or changes the padding, and the table is no longer easy to scan.

I want to fence only the SYMBOLS initializer with clang-format off/on comments. I do not want to change the project's formatting config or turn formatting off for the whole file, so everything else, including the bonding-radii data that follows, stays under normal formatting. The "off" marker goes after the explanatory comment and the "on" marker goes after the closing brace and semicolon. No code changes. A quick check is to run clang-format and confirm the table comes out byte-identical while the rest of the file still gets formatted.